A query that never finishes, or a MariaDB server that accepts connections but never answers, can leave the program hanging. This matters for batch runs that nobody watches. Once the query time-out set on a connection has passed, both a plain execute and the opening of a result set should fail with error 40002 and a message starting "S1T00: Zeitüberschreitung". They should fail close to the time-out, not much later. A login to a frozen server should end with the login time-out. This should hold for SQLite's endless queries as well as for a frozen MariaDB.

Whether a running statement really stops at the query time-out depends on the driver. SQLite can run a recursive query that counts forever; the project's watchdog has to cancel it. A MariaDB server that has stopped answering probably never reacts to a cancel at all, so only the driver's read time-out can end the wait. Both paths must surface the same way to callers: error number 40002 with an S1T00 description. Today nothing pins that down, and a hang would only show up in production.

To reproduce a frozen server I add a small RAII helper in the test support, FrozenMariadb. It reads the PID that scripts/servers recorded, either from DORVEX_MARIADB_PID_FILE or from run/mariadb.pid beside the ODBC files, then sends SIGSTOP. Its destructor sends SIGCONT, so the server resumes however the test ends. If the PID is unknown, ok() is false and the test asserts on that rather than silently passing. Freezing the process is better than pointing at a dead port. A dead port refuses at once, while a stopped process keeps its listening socket, so connects succeed but reads wait, which is the real stall.

There are a few edge cases. The time-out has to be set, and each connection opened with a SELECT 1, before the freeze, because otherwise the connect itself would stall. A connection that lost its server stays lost, so each MariaDB case gets its own connection: one for execute, one for openResultset. The SQLite endless query is a recursive CTE wrapped in COUNT(*). The check needs timing bounds as well as the error: with a time-out of 3 seconds, the failure must come no earlier than 200 ms before it and less than 3 seconds after it. That catches both a time-out that fires too early and one that is only honoured late through some longer fallback. Printing the measured times helps when tuning.

Finally, a fresh login against the frozen server must also fail with 40002, and within 20 seconds. That covers the login time-out path, which a stopped server would otherwise turn into an endless wait. Whether the engine code already applies the read and login time-outs to the MariaDB driver, and how the watchdog maps a cancel to S1T00, still needs a look. If the new test fails, that is where the fix lies.